The main window's header is hard to find one's way around. The top comment says each concern's code lives in its own window1_<concern>.cpp, but the declarations are grouped by kind (accessors, handlers, window events, menu commands, methods), so a reader cannot tell which file holds a given handler. Several private blocks are empty placeholders. The control accessors are bare names like PushButton7 with nothing saying which page or caption they belong to, and many state fields carry no comment. I want the header to read as a map of the window, organized by concern file, with each control identifiable. Behaviour must not change.

Right now the public part of Window1 is sorted by kind of member. There is a block of control accessors, then control event handlers, window events, menu commands, a "methods" grab-bag, pages, and the measurement state. The file comment promises that every concern has its own window1_<concern>.cpp, but apart from the private form block's heading nothing in the header links a declaration to its file. The private section half follows the concern idea, with blocks named scan, picking, overlays, magnifier and so on, yet measure, curve files, plot editing and menus are empty headings. drawPlot and connectHandlers sit loose at the top. So the header does not work as the index the comment says it is.

I want to regroup both sections by concern file and head each block with the file's name. The public blocks go window1.cpp, window1_form.cpp, window1_controls.cpp, then pageflow, state, scan, picking, overlays, magnifier, measure, plot, plotedit, curvefiles and menus. The private blocks follow the same naming. I'm placing members by where I believe their definitions live: Event_Close with the window's own file, Event_Open and init with state, PushButton5_Action with measure because "完了" lays out the points, DrawGrid and curvedisp1/2 with plot. Before I commit to any placement I need to open each .cpp and confirm, because a header that calls itself a map is worse than none if it sends readers to the wrong file. Empty private headings get dropped. drawPlot moves under plot, connectHandlers under form/controls, and backOnePage under pageflow.

I could have kept the grouping by kind and only added a file name in a comment after each declaration. That is noisier, and it still scatters one concern across four blocks. Grouping by file matches how the code is actually split, and the comment will tell future contributors to add helpers to their concern's block.

For the accessors, I'll list them by page (the always-shown column and scan view first, then pages 0 to 3) and add a trailing comment with the caption or role, for example "完了", "戻る", "QTR mode", or magnifier. The curve page's group boxes get their children indented in the comments. The captions have to be copied exactly from the control-creation code, not recalled from memory, so I'll check each one against window1_controls.cpp. I'll also document fields that were bare: tenout, basex, px, dsx, loaded, scanflg, win2prop. Those meanings are what I take from the handlers, so I'll reread the code that sets each one. That matters most for tenout, which I describe as the layout check failing on order or a point off the scan.

This is purely a reordering of declarations and comments. No signatures change, and data members keep their types and initializers. Default member initializers don't depend on order across these blocks, and the private control pointers section stays in the order the controls are made. Declaration order of member functions affects neither layout nor behaviour. The only ABI-relevant order is that of data members, and I'm not moving any of them. I'm also moving the ui/menuitems.h include into alphabetical order with the other includes. That should be harmless, but I'll make sure it doesn't mask a missing include somewhere else.

No new test logic is needed. The existing tests that look at the public state must still compile and pass unchanged, which shows nothing public was renamed or made private. A full build confirms that every moved declaration still has its definition and that the Q_OBJECT moc output is fine.